When a user types a value into a settings box, or drags a slider, and then presses Undo without moving the focus, the edit has not been recorded yet. Undo therefore rolls back the step before it, and the typed value is never applied, or it is applied afterwards on top of the wrong state. The same gap affects saving, opening, starting a new document, closing a document, redo, and sending the document to a device. Any of these can miss what is on screen. Every user action on the document should first take in the edit that is still in progress, so that undo removes what was just typed.

Today the editor validates a number box or slider only when focus leaves it. The eventFilter catches the focus-out and calls ValidateNumberBox or one of the TripPoint/NoSignal validators through RunFromEventLoop. History knows nothing about this. Redo and Undo check CanRedo, ask AskFilter and step the position at once, so an edit that is still pending gets recorded afterwards or not at all. I want History to raise a signal that asks the views to commit what they hold, with direct connections so it runs synchronously. Every user-facing member calls it first: save, open, new, exit, undo and redo. The editor pulls its focus-out switch into a single ValidateSetting and answers the signal with CommitPendingEdit. Moving focus on purpose is the other option, but it is fragile and does nothing for a save started from a menu.

Committing can record a new step, and that changes the ground. Redo may find its tail dropped, so after committing it has to check CanRedo again and quietly return. Steps that do not come from the user (dontCountAsDirty, used for replays and device data) must not commit. Leaving a clean document has to be tested for the dirty flag after the commit, so the save prompt appears.

A handler could also call Record while a record's Redo or Undo runs, for example through focus changes, and that would put the new record inside the step. I add an applying_ flag, set and cleared around each step by a scope guard so it resets even when the step throws. Record asserts that the flag is clear. Tests should cover four things: undo undoes "typed" and leaves A alone, redo after a replayed undo finds the tail gone, exit on a clean document prompts to save, and a replay's undo commits nothing. A nested Record should be refused while the outer step completes.